The run's crystal lattice currently lives in a global (`lattis`) that every stage reads and writes behind the scenes. The lattice should instead belong to the run model and be passed in explicitly. That makes each routine's dependence on the cell visible, and it keeps the run's lattice apart from the separate cells that evaluated structures carry.

Today the run-level `tblcnt()` takes no arguments. It builds the molecule-pair translation table by handing the global `lattis` to `build_pairs`, and it reads centres from `rtable` and the molecule count from `idma`. The `Crystal` overload already does the same work from its own cell, so only the run-level entry point is tied to the global. The global `CrystalLattice lattis` is going away. Its owner becomes `RunModel::lattice`, and `latice`, `rcplat`, `ncut`, `prmrst`, `parmad` and the potential readers read through the model. So `tblcnt` has to take the model too.

I'll give it a `RunModel&` and pass `model.lattice` to `build_pairs`, leaving the centre lambda and the `rtable`/`idma` uses as they are. I'm not redirecting this path to the `Crystal` overload. That overload writes into `crystal.pairs`, while this one must fill `rtable`. Every caller of `tblcnt()` still needs a look so that it passes the model. A test should confirm that the table's first, last and count match what the global-lattice version produced, including the refusal beyond 249998 translations.